When a score fails to save, the message box repeats itself. It says the score could not be saved, names the path, and then gives a reason that repeats that sentence and the path. The message should say it once: the sentence, the path, then only the system's reason.

Today saveScoreFile builds a full sentence into ScoreSaveResult::error for each of its failure points: open, write or flush, and commit. Each sentence has the form "The score could not be saved/written to "<path>": <reason>". The editor's message box already begins with "The score could not be saved to" and the native path on its own line, then appends this error, so the text is said twice. The fix is to make error carry only the reason, file.errorString(), for each failure. The caller then owns the wording and the path. I could instead drop the editor's own header, but the caller knows how to show the path with native separators, and the result comment should say what error holds.

The tests need to change with it. This file's missing-folder test currently expects the path inside error. It should now expect a reason that is not empty and does not contain the path. The lost-data test changes the same way. The editor test should pin down exactly three lines: the sentence, the native path, and a reason that does not say "could not be" or name the file.